When a speaker button is disabled, its tooltip shows the reason unchanged. That reason can include the side's language exactly as the card file spells it, so the tooltip may not show that text literally. F8 then copies the tooltip into the status bar, where only the plain reason belongs. Tooltips should show the text as written, and the status bar should get the plain reason. Two comments also wrongly say both layouts default to German; it is older card files that name the German layout for both sides.

Right now `Sprecherknopf::Aktualisieren` asks `Sprachausgabe::Programm().Hinderungsgrund(seite())` for the reason and uses it directly as the tooltip. `frmPaukwerk::FeldVorlesen` then reads `knopf->toolTip()` back and puts it in `Panel(1)`. The reason can quote the card file's own spelling, as in "„Vokabeln“ ist keine bekannte Sprache…". Qt may take a tooltip for rich text, so a name with markup-like characters could show wrongly. I will pass the reason through the project's `Klartext` tooltip helper, which probably makes Qt show it as plain text. I only do that for the tooltip. Because the tooltip is no longer the raw reason, F8 can't read it back, so the button gets a public accessor for the reason and F8 writes that to the status bar.

I'm also fixing the comment on `SeitenGebietsschema` and the matching one in `KarteiSeite`. The German layout on both sides comes from older card files, not from a default the learner leaves alone. The window tests for no voice, no engine, and an unknown language should expect the helper-wrapped text in the tooltip. A test should also check that F8 on a disabled side puts the unwrapped reason in the status bar.